A restore from a backup volume only notices damage that breaks the file or a record's structure. If a single byte changes inside a stored text or number, as a bad sector would do, every record still reads and the restore silently puts wrong data into the live database. A restore should refuse such a copy the same way it refuses one it cannot read: say the backup file is damaged and leave the live database untouched. Volumes written before this check exists must still restore as they do today.

Today RestoreDatabase treats a copy as sound when ReadRecords succeeds and returns as many records as the copy's wNumRecords says it holds. That catches truncation and a broken text length. It cannot catch a changed byte inside a value. The volume file stays valid, each record decodes, and the damaged value goes straight into the store. Nothing on the volume records what the records looked like when they were written, so there is nothing to compare against.

I want to keep a digest of each copy on the volume itself, computed at backup time and checked at restore. I won't add a property to the copied records, because the copy is meant to be the records verbatim, and an extra property would either come back into the live database or need stripping. Instead I'll use a separate database on the volume, named with a leading backslash and typed kBackupType + 1. It holds one record per copy: the copy's name and a 32-byte digest. For the digest I'll use unkeyed BLAKE2b-256 from libsodium. Hashing the raw CEPROPVAL bytes would hash pointers, so DigestOf turns each record into the store's own byte image through stores::FromCaller and stores::Encode. It then hashes a little-endian u32 record count, and for each record a u32 size followed by that image. If any record cannot be encoded, there is no digest.

Compatibility drives most of the design. A volume with no seal database predates sealing, so SealHolds lets it through unchanged. Once a volume has a seal, every backup rewrites it to cover the copy just written and every copy it already names. The copy just written gets its new digest. Other copies keep the digest they already had. Only in a volume that had no seal yet are the other copies digested from what they read now. So in a sealed volume, a copy the seal does not name, or a seal record that cannot be read, means refusal rather than a silent pass. WriteSeal deletes the old seal database and creates a fresh one, which avoids matching records for update. Any failure there fails the backup with "Backup Seal Fail!". The copy itself has already been written by then, so that wording is something to keep in mind.

The seal must not appear as a copy the user can restore. VolumeDatabases now skips names that begin with a backslash, in line with the store's hidden databases. WriteSeal skips the seal by name when it collects copies. The restore path takes the seal check as one more condition of the existing read flag. A mismatch therefore reaches the same "Backup File Damaged!" message and leaves the live database as it was, and RestoreDatabase needs no other branch.

Edge cases to watch. A truncated file should still report as before, since the seal is only consulted once the records read whole. An empty copy still gets a digest, over a count of zero. Damage to the seal's own digest bytes must also refuse the restore, because the digests then differ. Whether the digest blob is exactly kDigestSize bytes is checked when reading, so a short blob seals nothing.

The tests should change one byte of a volume file in place and confirm the file stays a sound store file. Three cases matter: one byte of a text such as "item 6", one byte of a 32-bit integer property, and the first byte of a copy's digest in the seal. Each should produce the damaged-backup messages while the live data stays intact. The tests should also show that the seal never shows up in the restore list, and that an unsealed older volume still restores.